When the keyboard enters one of the referral fields while it still shows its placeholder, the placeholder is cleared at once, and screen readers are simply never told that the text changed. Their idea of the field's contents can then disagree with what is really there. I want the field to be announced by its focus first and then emptied, with screen readers told of that change as usual. A key or input-method commit that arrives before the emptying must still land in an empty field. The vague names in this window should also become descriptive.

The event filter on the referral fields handles focus itself. On a FocusIn whose trimmed text equals `placeholderOf(field)`, it installs a do-nothing `QAccessible` update handler, clears the text with `setFieldText`, and then restores the previous handler. Focus changes with `ActiveWindowFocusReason` or `PopupFocusReason` are ignored. On FocusOut, a blank field gets its placeholder back. The comment says why the notification is muted: Qt reports the focus only after this filter runs, and Orca, hearing of the emptied text first, takes the caret for the focus and drops the real focus as a repeat.

Muting solves the ordering, but it hides the text change altogether. The field empties behind the screen reader's back, so the reader's model of the text may still hold the placeholder. It also relies on swapping a process-wide handler in the middle of an event, which I would rather not depend on. The better fix is to keep every notification and change only when the emptying happens: after Qt has reported the focus.

So FocusIn only records the field in a new member, `m_toEmpty`, and queues a call to `emptyPlaceholder(field)` with `this` as the context. If the window is destroyed first, the queued call is dropped. The call does something only if `m_toEmpty` is still that field and the field's trimmed text still equals its placeholder. A plain `QTimer::singleShot(0)` would behave much the same, but the guard member is what matters. Without it, a fast tab through several fields could empty one the user has already left.

FocusOut clears `m_toEmpty` before restoring a blank field's placeholder, so a pending call for that field becomes a no-op. FocusIn on the next field records that field instead. The key hazard is input that arrives before the queued call runs. For that, `emptyPlaceholder` also runs at the top of the KeyPress and InputMethod branches, so the first character lands in an empty field rather than being appended to the placeholder. In the email fields a space still goes through `refuseSpace` after the emptying. Window switches and popups are still skipped, so a pending emptying can survive a context menu. I am moving the focus branch into `enterOrLeave(field, const QFocusEvent &)`, which keeps the switch readable. The header gains the two declarations, a forward declaration of `QFocusEvent`, and the new member, and the `QAccessible` include goes.

While I am here I am renaming `m_check1` to `m_visitLink` and `onCheck1Clicked` to `onVisitLinkClicked`, and updating the focus chain and the connect call to match. I am also giving the local labels and frames names by role: `icon`, `title`, `supportMessage`, `referralFrame`, `catalogueFrame` and `catalogueText`. Object names such as "Check1" and "Frame2" stay as they are, since other code probably looks widgets up by them; that is worth a grep. Comments move to the "color" spelling. The accessibility factory elsewhere now matches by `qobject_cast` rather than class-name strings, so it keeps working after these renames.

A test should tab into a field that shows its placeholder and check two things: the text is still the placeholder right after the focus event, and it is empty once events are processed. With a recording update handler, it should also check that the focus event comes before the text removal. Sending a key immediately, before processing events, should leave only that character in the field. Tabbing through two placeholder fields without processing events, then processing them, should leave the first field showing its placeholder. Leaving a blank field should restore its placeholder.